Composed skin images are drawn opaque in two places, the scrollbar-area present path and parent-skin painting. Each place hand-builds an RGB32 view over the ARGB buffer to do it. I want one shared, consistent way to draw an image opaque, so the trick is not copied around and cannot drift.

Right now presentRegion wraps the composed image's constBits, width, height and bytesPerLine in a new QImage tagged Format_RGB32. It then draws each rect of the region from that wrapper, so the alpha channel is ignored and the blit is opaque. paintParentSkin in another file does the same thing over the parent's target buffer. The wrapper quietly assumes the source is a 32-bit format with a compatible layout, and that assumption now lives in two copies. I'll move it into one helper, drawImageOpaque, in painting/ZROpaqueImage. It takes the painter, the destination point, the source image and the source rect, just like QPainter::drawImage. Both call sites then become a one-line call.

I'm keeping the per-rect loop and the save/restore in presentRegion as they are. The helper stands in only for the drawImage call and the wrapper. A test should check that a semi-transparent ARGB source comes out fully opaque through the helper. It should also check that the source rect offsets still land at the right destination.